Pictures can now be attached to a message, but the "Attached:" line above the input still treats every attachment as a text file. A picture has no text, so it shows as its name with a size of 0 B. The line should describe a picture properly, with its name, size in pixels and size in bytes, for example "cat.png 800×600 118 KB". Text files should look as they do today.

Today `attachments_text` builds "Attached: " and, for each attachment, adds the name and `attachment_size_text(text.size())` in parentheses. `Attachment` now has an optional `picture` and an empty `text`, so a picture reads "(0 B)". I'll branch on `attachments[i].picture`. Pictures get a description built from `picture->picture`, the `Picture` record. Texts keep the existing form. That description, with the name, the pixel size and the byte size, probably belongs beside the picture code as `picture_text` and shouldn't be assembled here. The byte part needs the same thresholds this file already uses, so I'll move them into a shared `byte_size_text` helper. `attachment_size_text` then becomes a thin wrapper, and its declared thresholds and comment still hold.

Still to check: whether `picture_text` matches `picture_line` in the conversation view, so the pending line and the sent message read alike. Also whether `Picture` carries its byte count itself. A test should cover a mix of text and picture attachments with the comma separators, a picture that never shows "0 B", and text sizes at 9,999 and 10,000 bytes and at 9,999,999 and 10,000,000 bytes.